When a tunnel definition gives no MTU, the adapter starts the tunnel with no MTU in its network settings. It never looks at the path the encrypted datagrams will actually take. On links with a smaller MTU, oversized tunnel packets get fragmented or dropped. Jumbo links get no benefit either. The tunnel MTU should instead follow the route towards the peer's resolved endpoint, less the encapsulation overhead and any S4 padding. It should respect the IPv6 minimum where IPv6 is carried. A start should fail cleanly when an IPv4-only tunnel would be left with no usable MTU.

Today, start resolves the peer's endpoint. A numeric endpoint is taken as it is, and a host name is resolved on a helper thread. Both paths then go straight to applySettings. The settings come from buildNetworkSettings, which sets an MTU only when the definition has one, after taking off the padding. Without one, nothing sets the MTU, so the tunnel's MTU has no tie to the real route. I want a single step that runs once the endpoint is known, on both the numeric and the resolved path. If the settings carry no MTU, that step asks for the route MTU towards the endpoint and derives the tunnel MTU from it, and only then applies the settings.

The lookup has to use the engine's firewall mark, platform::kTunnelFirewallMark. That way it sees the route the engine's datagrams will take and not a full tunnel's own table. It also has to happen before our routes exist, so a leftover rule does not mislead it. I make the lookup an injectable function on the constructor, with routeMtuTowards as its default, so tests avoid real routing tables. Core stores it beside the path-monitor factory. It runs on the adapter's queue, so it must not block for long.

The arithmetic belongs in the settings builder, next to buildNetworkSettings. It takes the route MTU, or kAssumedRouteMtu when none can be told, and subtracts kEncapsulationOverhead and S4. If any interface address or allowed IP is IPv6, a result below kMinimumIPv6Mtu is raised to it. An IPv4-only result below 68 throws invalidNetworkSettings, which the caller turns into failStart. The result is capped at 65535. Tests should pin each of these: the Ethernet, S4, MTU = 0, no route, jumbo, loopback and cap cases, the IPv6 floors, and the IPv4 failures.